The test harness for running the game can only keep pace with a running game by polling its log file. That file is written in blocks, so tests lag or time out, and a poll goes on to the full timeout even after the game has exited. New tests of first runs, window modes and field of view also need to start from a changed system ini or a player's own settings in the mirror folder. We want a reliable way to wait on a live game and to set up those files.

Today the header offers WaitForLogLine, which rereads the whole log file every 50 ms until a line starts with the given prefix. The log is flushed in blocks, so a line the game has already logged can stay missing from the file for some time. The loop also only checks the clock, so when the game has already exited it goes on polling until the 20-second default runs out. The game's log window, though, gets each line at once. So I'm replacing the file wait with a pair: LogWindowText reads the multiline Edit control of the "GameLog - " window through SendMessageTimeout, so a hung game can't block the test. WaitForLogWindow then looks for the text anywhere in that display, gives up when Game stops running, and uses a 30-second default. The multiline check matters because the window also has a single-line command edit. The window may be hidden, so the search can't require visibility.

To do that, FindProcessWindow needs an optional class, an optional title prefix and a visible-only flag, and WaitForWindow should call it rather than build its own search. The new setup helpers are EditIni, which replaces the first match in the copy's ini and does nothing without one, and WriteMirror, which creates the Documents mirror folders before writing. Tests should show that a first run writes its defaults, keeps step with the game through the log window, and sees a player's mirrored settings.